Dynamic SQL and cursor handling in the PL/SQL engine fall short in several places. EXECUTE IMMEDIATE accepts only IN binds, and it rejects RETURNING INTO as unsupported. So OUT and IN OUT arguments, and anonymous blocks that write back to their USING arguments, cannot be used. A cursor declared in another package's specification cannot be opened, fetched or looped over as pkg.c or owner.pkg.c. Embedded SQL cannot use PL/SQL values such as collection elements or records in place of plain variables. These gaps block ordinary Oracle code from running unchanged.

Today executeImmediate builds its USING list through usingValues, which evaluates every bind as an IN value. A non-empty returningInto fails at once through unsupported. On the cursor side, cursorRef resolves a local declared cursor and otherwise compiles the name as an expression. That expression has to be an assignable cursor-typed value, so pkg.c ends in PLS-00456. Every embedded statement, whether an executedSql statement, a declared cursor's query or an inline query, hands the original ast::SqlStatement straight to collectBinds and describeSql. That only works when each PL/SQL reference in the text is a plain name.

For EXECUTE IMMEDIATE I am replacing the value list with UsingArg entries that carry in and out flags taken from the bind mode. In is set unless the mode is OUT, and out is set unless it is IN, so IN OUT gets both. An OUT argument has to be something we can write to, so I check assignable() and raise PLS-00363 naming the expression, which is how Oracle treats a non-variable target. RETURNING INTO is compiled with the same rowTargets as INTO, using bulkReturning, so scalar, record and bulk forms all go through one path. The OPEN … FOR form keeps usingValues, and I am updating its comment to say those binds are IN only.

The text may be an anonymous block whose SQL refers to the block's own binds, for example :x. collectBinds must then treat a Bind token that matches one of s_.binds as a bind expression and not as a word. Inside a trigger, trigger_ keeps its existing handling. In the new branch I deduplicate through the seen set with the colon-prefixed name, and I push the name and bound expression once. A bind token that matches nothing is skipped.

For PL/SQL values beyond plain names, I put boundStatement (in a separate binds file) in front of the existing pass, and wrap both in bindSql. The statement that comes back may be a rewritten one owned by SqlBinds::statement. The node's sql pointer, and the describe call, must therefore use the returned pointer and not the original. That matters in executedSql, cursorQuery and inlineQuery. Keeping one helper means no caller can describe one statement and run another. executedSql still reads into and kind from the original sql, which is fine because the rewrite only substitutes placeholders.

For package cursors, packageCursor accepts a two- or three-part qualified name. With two parts, the first must resolve to a package symbol, or to nothing, in which case it falls back to a stored unit. A local non-package symbol shadows it. With three parts it uses storedUnitOf, but only when the first part is not a local symbol. The last part must be a Cursor in the unit's public scope. I call checkValid on the unit, build a PackageVarExpr for the slot, and record the package on the CursorRef. namedSource then passes that package into CursorSource, so at run time the home frame is the package's frame and not f.atLevel(hops). This lookup comes before the generic expression path, so the PLS-00456 message still covers real non-cursors.

Tests should cover these cases. An EXECUTE IMMEDIATE of a block should assign to OUT and IN OUT arguments. An OUT bind on a literal should give PLS-00363. RETURNING INTO should cover both the scalar and BULK forms. OPEN, FETCH and a cursor FOR loop should work on pkg.c from another unit, with %ISOPEN state shared across callers. A dynamic cursor's bind-count mismatch should raise ORA-01008 when there are too few values and ORA-01006 when there are too many.